The GUI can only simulate a healthy unit. It has no way to inject faults into the simulated unit, to pretend the unit runs a different firmware, or to record the traffic exchanged with a real or simulated unit. The command-line tool is getting the same abilities, and both front ends should accept them the same way: `--sim-fault SPEC` (repeatable), `--sim-firmware UNIT:BOOT:ESC` and `--trace FILE`. Malformed values should be rejected when the arguments are parsed. The simulation options should require `--simulate`. Tracing should work with any unit and appear in the help text. This makes it possible to reproduce field problems in the GUI.

Today `ParseGuiOptions` knows four valued options: `--simulate`, `--sim-unit`, `--sim-eeprom` and `--sim-unplug-after`. `StoreValue` puts each into `GuiOptions`, and a loop rejects any unit option given without `--simulate`. `Session::Create` builds a `sim::SimCommandLine` from those fields, or uses the platform port when not simulating. Nothing lets me describe faults or a firmware version for the simulated unit, and nothing records reports. The CLI is gaining these options in its `ParseOptions` and `Device::Connect`, and the GUI should not lag behind. The reason is not missing logic, only missing plumbing.

I'll add the three option names as constants and put them into the `valued` array so the existing value-taking path handles them. In `StoreValue`, `--sim-fault` and `--sim-firmware` go through `sim::ParseSimFault` and `sim::ParseSimFirmware` before being stored. That way a bad spec stops the program at argument parsing, with the parser's error text, instead of failing later inside `CreateSimulatedPort`. I store the raw strings rather than parsed structures. `SimCommandLine` takes them as strings, and the CLI does the same, so both front ends hand identical data to the simulator. Faults accumulate in a vector because one run may need several. The firmware is an optional string, and the last value given wins, as the existing `sim_eeprom` behaves.

The "needs --simulate" loop already walks a list of (given, name) pairs. Extending that list with `!sim_faults.empty()` and `sim_firmware.has_value()` is the natural fit, better than separate checks, and it keeps the message format "X needs --simulate". `--trace` deliberately stays out of the list. Tracing a real LINKBOX or LINKPUCK is the main use, so it must not depend on simulation.

For tracing I wrap the port after it has been chosen, simulated or platform, with `TraceToFile` from the trace port header. This happens before the sleeper is set up. If the file cannot be opened, `TraceToFile` leaves `session->port_` null, and `Create` returns nullptr. Its `error` string, which comes back through `Create`'s error output, explains why, matching how a failed simulated port is handled. In the simulated case, `session->sim_port_` keeps pointing at the inner simulated port. Because the wrapper takes ownership of it, that raw pointer should stay valid. I still need to check that nothing relies on `sim_port_` and `port_` being the same object. The help text gains `TraceOptionUsage()` right after `sim::SimOptionsUsage()`, and the CLI usage does the same so the wording cannot drift. I'm assuming `SimOptionsUsage` itself will describe the two new sim options; that should be checked.

Beyond this file, `GuiOptions` needs the three new fields. `SimCommandLine` needs the extra fields in the order I pass them. The CLI `Options` and `Device::Connect` get the parallel changes. The parse tests will probably compare parsed faults, which seems to be why `Trigger` gains a defaulted `operator==`.

Tests should cover several cases. Repeated `--sim-fault` values should all be kept in order. A malformed fault or firmware spec should make `ParseGuiOptions` return false with a non-empty error. Each of the two new sim options given without `--simulate` should produce exactly "--sim-fault needs --simulate" or "--sim-firmware needs --simulate". `--trace` alone should parse. The usage text should mention tracing. A `Session::Create` with an unwritable trace path should return nullptr with an error. Finally, a traced simulated session should still connect and record reports.